Lesson types are passed around as bare ints, so any integer can slip in where a type is meant: the font test even feeds 2999. Loops walk the numeric range from the EUC code to the EUC-KR code and rely on the codes being adjacent. Lesson types should be a distinct type that the compiler checks. Functions that take one should refuse stray integers. Where a number is still needed, such as for printing or table offsets, getting it should be an explicit, visible step.

The card-reading fuzzer keeps one CEncodingConverter per lesson type in a static array built from the EUC, JIS, Big5, GB and EUC-KR codes. It indexes that array with type minus kLessonTypeEuc. Its main loop counts an int from kLessonTypeEuc up to kLessonTypeEucKr, so it depends on those five codes being consecutive. 3006 has to fall outside the range, and the comment explains that it is skipped because it shares the EUC decoder. Now that the lesson type functions take a scoped LessonType, an int loop variable no longer converts, and adding one to an enum is not defined. So I am turning the loop into a range-for over an explicit list of the five LessonType values. The skip of 3006 stays visible in the list, and it no longer depends on how the codes are numbered.

The converter table stays as it is, since it is a real offset into an array. ConverterFor takes a LessonType and computes the index as LessonTypeCode(type) minus LessonTypeCode(LessonType::kEuc), which keeps the number explicit. Both ConverterFor and CheckCard change their parameter to LessonType, and the call to lesson.ReadCards then takes the enum. The decoder tests, font tests and lessontype source change the same way. Printing goes through LessonTypeCode or the new operator<<. The fuzzer should still build, run every input through all five readers, and the order of its converters should still match the order of the list.